Building a name segment spends much of its time gathering each bucket's blocks. Block sets still dedupe and sort every block's buckets, even for ordinary discs whose whole working set would fit in cache. I want a faster way to gather the lists for discs of usual size, with block sets kept for the largest. The bytes written must not change. The test that compares gathering methods should cover the new path against plain sorting. It should also check that the group table and its per-group checks match what a reader computes, since the index builder now writes that table.

Today CodeBucketLists gathers lists in one of two ways, BlockSets or Sort. BlockSets is the default, and every segment is built with it. The SegmentLists test builds the lists both ways for several block counts and bucket widths, then asserts that the group offsets and the bit streams are equal. BuildNameSegment writes the group table by hand: per group, a 32-bit offset and a 16-bit GroupCheck over the group's bits, with 0 for the last entry.

The cost in BlockSets is the per-block dedupe and sort. If each bucket instead keeps a bitmap over blocks, every key becomes a single OR, repeats need no special handling, and the lists come out in order when the bits are read. Keeping the bitmaps as planes of 64 blocks, one word per bucket, keeps the working set small. This only pays off while the bitmaps stay in cache, so above kMostBitmapWords the Bitmaps method falls back to block sets. That is why I keep BlockSets rather than drop it. To share the coding, CodeGroup's body moves into a template, CodeGroupWith, that takes a callback yielding each bucket's blocks in ascending order, and CodeGroup calls it. I make the default method Bitmaps.

The table writing moves into segment_build::PutGroupTable so the test can reach it, and BuildNameSegment now calls that. In the test I add a third run with ListMethod::Bitmaps and require its groups and stream to equal Sort's. I call Finish once on the sort writer and compare both other streams to that result. The group count check stays the same: (2^bucketBits >> 5) + 1 entries.

For the table, the test should require six bytes per entry. For every group except the last, the first four bytes read back with Get32 must equal the offset, and the little-endian pair that follows must equal GroupCheck over that group's range. The last entry only ends the lists, so its check is left out of the loop. The existing block counts probably stay far below the bitmap limit, which means the fallback path is likely covered only through the BlockSets comparison.